Loading a nib can hang the app. If the path given for a nib points at a named pipe, the loader opens it and waits until some other process writes to it, so the dialog never appears and the caller is stuck. The resource-reading call in the CFURL layer already refuses pipes, devices and directories without blocking. Nib loading should behave the same way: anything that is not a regular file should fail straight away with a "cannot be read" error naming the reason, and should not hold up the dialog.

Right now CFURLCreateDataAndPropertiesFromResource handles this correctly. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block waiting for a writer. It then checks with fstat and S_ISREG before calling ReadAll, and anything that is not a regular file fails with kCFURLImproperArgumentsError. ReadNib in the toolkit does none of this. It passes the path to pugixml's load_file, which opens the file in the ordinary blocking way, so a pipe at the path stalls the caller.

I could copy the open/fstat/read sequence into the nib reader. I would rather pull it out into one function, OxaReadRegularFile, next to ReadAll and declared in CFURLInternal.h. Then both places read files by the same rule and cannot drift apart. The function returns the bytes and an errno-style code. It has to place it outside the anonymous namespace that holds ReadAll and WriteAll, so I close and reopen that namespace around it. For a non-regular file it reports EINVAL. The CFURL caller maps EINVAL back to kCFURLImproperArgumentsError, so its outward behaviour for pipes, devices and directories stays as it is. Every other failure still goes through ErrorFor. One small cost is that a read failure which really is EINVAL would now also map to the improper-arguments error; I accept that. The new function also closes the descriptor on every path after a successful open, just as the inline code did.

In ReadNib I call the helper first and throw NibError with "cannot be read: " plus strerror(error). I then parse the bytes with load_buffer, and the nib reader now needs <cstring> for strerror and <vector> for the bytes. Tests should cover these cases: a FIFO passed as a nib path returns at once with the error, a directory is refused, and a valid nib still loads. On the CFURL side, a FIFO should still give kCFURLImproperArgumentsError.